The cloud project tree misbehaves when a second cloud action is started while one is still in flight. For example, confirming a project dialog during a refresh starts a second action inside the first, and the tree stops ignoring input before the outer action has finished. Also, a device or project name typed while an action runs is never sent, yet it stays on screen as if it had been saved. Requested actions should run one after another, with any pending refresh after them. A name that was not sent should go back to the last drawn value, even if the follow-up query fails.

Today `run_action` is a template. It sets `action_running`, calls the action, clears the flag, and then runs `query_and_redraw` if a refresh was deferred meanwhile. While the action waits on the link, probably in a nested event loop, the user can still confirm a dialog whose handler calls `run_action` again. That inner call runs at once, inside the outer one, and on return it sets `action_running` to false even though the outer action is still waiting. From then on `row_renamed` and refresh requests are no longer held back, which undoes the guard. Separately, `row_renamed` simply returns while an action runs. The typed text stays in the item, so the screen shows a name the server never received.

I want a real queue. If `run_action` is entered while `action_running` is set, it appends the action to a list and returns. The outermost call runs its action and then drains the queue in a loop, taking waiting actions first and running a deferred refresh only when nothing is waiting. It clears `action_running` only after the loop. Anything requested during a queued action or during the refresh itself lands back in the queue or sets `refresh_deferred` again, and the loop picks it up. A queued action cannot be a template parameter, so `run_action` takes `std::function<void()>` and the header needs `<functional>` and a `QList` of them. The alternative the code already hints at, deferring only refreshes with a flag, does not fit actions, because each one carries its own arguments.

Storing the callables changes what they may capture. Every lambda in `append_project`, `add_switches`, `delete_device`, `delete_project`, `exit_project` and `rename` captures by reference today. That only works while the call is synchronous. Once an action is queued, the caller's `QString`s and `QStringList`s, and the `Rename` built in `row_renamed`, are gone before it runs. So all of them have to capture by value.

For the dropped edit, `row_renamed` should record that an edit was lost and ask for a deferred refresh. The refresh after the actions usually redraws the tree from fresh data, which also replaces the typed name. If `query_and_redraw` returns false, nothing was redrawn, so I redraw from `drawn`, the last drawn reply. I pass a duplicate rather than `drawn.get()` itself, because `redraw` probably replaces `drawn` and would free what it is reading. This is guarded by `drawn` being non-null, and the flag is reset either way. I move this into its own `run_deferred_refresh` so the loop stays readable.

Edge cases I need to handle. An action that opens a message box can itself queue further actions; those run in order. A refresh requested while queued actions remain waits until they finish, so the tree is queried once at the end and not between them. A failed query with no earlier drawing leaves the tree as it is rather than dereferencing null.

Tests should cover these cases. Confirm a new-project dialog while a refresh is still waiting on the simulator, and check that the create request is sent after the query, that the project appears, and that the tree accepts input again afterwards. Answer a delete question during another action and check it still runs exactly once, by counting requests. Rename a row while an action runs and check that no rename request goes out and that the old name returns, including when the follow-up query fails.